Knob captions are hard to read. Large knobs caption in 10.5-point text and small ones in 9.5, each in its own fixed strip of 14 or 12 pixels, so captions look smaller than the rest of the window's text and differ from one knob size to the other. Captions under large and small knobs alike should use the same text size as the rest of the window, in a strip one line of that text tall. The slider keeps whatever height is left. This makes labels legible and consistent across panels.

Today RuzeKnob sets its label font from veltrane::fonts::make, at 9.5 when the knob is small and 10.5 otherwise. captionHeight(bool smallKnob, int height) clamps the caption strip to 12 or 14 pixels, never more than the component's height and never below zero. resized() takes that strip off the bottom for the label and gives the rest to the slider. The tests pin all of this: 12 and 14 for an 80-pixel knob, slider/caption splits of 66/14 and 48/12, and label font heights of 10.5 and 9.5.

The problem is the two hard-coded small sizes. The rest of the window is moving to one shared text style in ui/Typography.h. So the caption should simply be typography::text(), the same for both knob sizes. Once both sizes share a font, there is no reason for two strip heights. I give RuzeKnob a single caption row sized for one line of that text. captionHeight drops its bool and clamps to that row. I could keep the flag and scale both numbers up, but the flag would then choose between equal values. Dropping it makes callers stop pretending small and large differ here. isSmall stays, since the small knob still draws differently elsewhere.

The clamp still matters. A knob shorter than the row gives the whole height to the caption and none to the slider. A zero height gives zero. A negative height is held at zero by the jmax. The 40×10 case should keep pinning that.

A taller caption pushes into layout. The panel constants have to grow: headerHeight, switchWidth, smallCaptionHeight for captions drawn apart, eqContentHeight, and the SPACE strip bounds. The value editor that pops up on a knob should use the same font and get a slightly larger box. The layout test no longer needs its exemption for squeezed labels, and it should check both "ON" and "OFF" on module switches. The old Fonts include in RuzeKnob goes away. Other callers of captionHeight with two arguments probably exist and still need a look.

In this test file, captionHeight(80) should be 18, (10) should be 10 and (0) should be 0. resized() should split a 60×80 large knob into a 62-pixel slider and an 18-pixel caption. A 50×60 small knob should get a 42-pixel slider and an 18-pixel caption. A 40×10 knob should be all caption. Both knobs' label font heights should equal typography::textHeight, so the test follows the shared size rather than a literal. The theme-switch test sizes its knob as 100 plus the caption row, not a fixed 114, so it survives future row changes.